When entering draw results by hand, the prize amounts are read too loosely. A value like "2.50" is taken with its dot as a thousands separator and stored as 250 without any warning, and text carrying a currency sign or stray characters is probably still turned into some number. A typed prize should be only digits with at most one decimal comma, with surrounding spaces allowed. Anything else should save nothing and show an error naming the rejected value and its field, because a wrong amount in the history is hard to notice later.

The entry tests show the present rule. A thousands dot is accepted, so "1.000,50" becomes 1000.50, and the multi-draw test feeds in "R$ 1.234.567,89" and "1234.56" as good Sena and Quadra prizes. That tolerance is the cause: once dots are treated as grouping, "2.50" cannot be told apart from a mistyped 250. My guess is the parser drops whatever is not a digit or a comma, and so it probably also accepts something like "1a.b-2". I would rather narrow what is accepted than try to guess which meaning the user had in mind for each dot. The rule becomes: trim spaces, then allow digits with at most one comma and at most two digits after it.

Edge cases need to be pinned. A comma with no digit before it, ",5", should be stored as 0.50. "1,005", with three decimals, is refused, and so are "1,0,5" and "abc", as they are now. Input made only of digits with padding, " 123456 ", is accepted. When a prize is refused, the save has to fail as a whole. No rows are written, lastContest in ResultsBrowser::state() stays at 0, and exactly one error message appears. That message must contain both the typed text and the field label, "Prêmio Sena 2" in the failing case, so the user knows which box to fix. I also need to check that the parser builds that label for each draw and each tier.

In the tests, I change the multi-draw fixture to inputs that stay valid under the new rule. In the data table, I replace the thousands row with a plain cents row and add the rows for leading comma, dot, letters and signs, and three decimals. I also make the message check print the text when it fails, so a wrong label is easy to diagnose.